The CSV log reports its own failures straight onto the status line and writes one record per call on the caller's thread. Record logging is moving to a writer thread, and the status line must not be touched from there. A failed write also has to be better handled. Today, a disk that fills mid-write can leave half a line that the next record gets glued onto. A new file whose header could not be written whole stays behind. The CSV log should report what happened to its caller and never leave a broken file.

Right now CsvLog is built from a folder and a link::StatusLine. Its append takes a table and a LogRow, formats the line itself and returns an Outcome of Created, Appended, BuildFailed or OpenFailed. On failure it also puts the matching csv_message text on the status line in the failure colour, and it does so again for every record. The tests check the status text and colour directly. That coupling now gets in the way. The record log is being reworked so that logging only queues a record and a writer thread does the disk work. The status line and the information log belong to the owner's thread, and worker messages reach the user at tick(), throttled. A CsvLog that writes to the status line cannot live on the writer thread.

So CsvLog drops the StatusLine. append reports everything in its return value: the outcome, an error text for the detail, and an ok() shortcut. The fixed user-facing text for an outcome comes from a static lookup, so whoever shows it later gets the same csv_message strings as before. I also plan to have append take already formatted lines rather than a LogRow. Formatting can then happen on the caller's side, and the writer can write several queued lines for one table in a single open. The fixture gets a small add helper that formats one row and returns the outcome, which keeps the existing byte-for-byte tests short.

The harder part is a write cut short. When the disk fills, some bytes of a line reach the file before the write fails. The next successful append would then continue that fragment and produce a corrupt CSV row. I want append to remember the file's size before writing and cut the file back to it if anything fails, so a failed batch leaves the file exactly as it was. A file can still end mid-line for other reasons, such as a crash or an earlier program. For that case, an append to a file whose last bytes are not a CR LF should first end that line, so the new data starts on its own line. A brand-new file whose header cannot be written whole should be removed and reported as BuildFailed, rather than leaving a headerless or half-headed file that later appends would treat as existing.

I considered writing to a temporary file and renaming it. That would rewrite the whole log on every record, which is too costly at one record every 12 ms. Truncating back is cheap and needs no copy.

For tests, reproducing a full disk is awkward, but RLIMIT_FSIZE gives the same shape of failure: the bytes that fit are written and then the write fails with EFBIG. SIGXFSZ has to be ignored or the process dies. A small RAII guard sets the limit and restores both the limit and the signal handler. Tests assert that the limit took effect before relying on it.

The tests should pin down several things. A batch that hits the limit halfway through its first line yields OpenFailed with a non-empty error, and the file is byte-identical to before. Retrying the same two lines afterwards produces exactly before plus both lines. A new file under a limit smaller than the header gives BuildFailed and leaves no file. Existing files, whether they end with a line end or mid-line, receive only the data lines, with the mid-line case terminated first. The failure cases (missing folder, folder that is a file, unopenable file) keep their outcomes and messages and create no file.